When a block is checked out without encryption, every piece the network hands over goes straight to the file as its own write. Those pieces are small and of arbitrary size, so a large block turns into many tiny writes, which is slow and wasteful, especially on slower or remote file layers. Writes should happen in large, regular pieces whatever sizes arrive from the network. The file must still end up complete and correct. A disk that refuses a write, mid-transfer or at the very end, must still fail the block with the local-write error.

Today receive_block has two paths. When sink->buffer is set, it appends the incoming bytes to sink->data and treats an allocation failure as a failure. Otherwise it calls lumv_fs_writen with exactly the pointer and length libcurl passed, marks failed and write_failed on a short write, and adds to sink->written. So the number and size of file writes follow whatever chunking the transfer produces. That is the cause of the many small writes.

I want a single intake path. Every chunk is appended to sink->data. For plain blocks, once the buffer reaches a fixed piece size (1 MiB), I write the largest whole multiple of that size and keep the remainder. A small helper, write_pending, does the write, erases the written prefix and counts sink->written. With "all" set it flushes everything. On failure it sets the same failed and write_failed flags as before, so a refused write in the callback still aborts the transfer by returning 0. I prefer this to simply enlarging libcurl's buffer, because that would still leave write sizes up to the transfer. Reusing sink->data also means the out-of-memory handling now covers plain blocks too, which is a slight change in behaviour.

After the transfer, checkout_fetch_block has to flush what is left for non-encrypted blocks before it reads sink.written as plain_len. Otherwise a block whose tail is under one piece would be short. If that final flush fails, I log it, set SYNC_ERROR_ID_WRITE_LOCAL_DATA on the task when there is one, and return -1. I gate the flush on !crypt, which probably matches when buffer is off. That link is worth confirming where the sink is set up. Edge cases: an empty block gives n == 0 and writes nothing, and a block that is an exact multiple of the piece leaves nothing for the final flush. The buffered bytes held for plain blocks stay under one piece plus one incoming chunk.

A test should feed chunks of odd sizes that together come below, exactly at, and above multiples of the piece. For each, it should check that the file contents and sink.written equal the block, and that each write is a whole piece except the last. It should also make the file layer fail mid-stream and again at the final flush, and expect the write error each time.